The cluster tests repeat the same setup in several places. Each one loads the Danish language texts by hand and seeds node 1 with item group "10" and the clusterCustomer "Hansen" before orders can be saved. The proxy failover test duplicates this boilerplate from the forecast rebuild tests. The setup should live in one place so the tests cannot drift apart.

Today the ANodeKillShowsNoUserTheRestartTextAndWorkGoesOn failover test builds a LanguageTexts, loads Dansk.lng from sourceDir(), and then calls addItemGroup and addCustomer on node1. FinishesWhileAnotherNodeSavesOrdersAndCountsEverySave in the forecast rebuild tests has the identical sequence. That is the only reason this file includes support/Fixtures.h. I'm replacing both with shared cluster helpers: clusterTexts() returns the loaded texts by value, so the local can become const, and addClusterOrderBasics(node) seeds the group and customer. The helpers probably belong in the shared cluster test support next to TestCluster, which needs a look to confirm. Once they exist, the Fixtures include is no longer needed here.

The item insert for '10-100' stays inline because it is specific to this test. The helper must keep exactly the same group number, group name, customer number and customer name, or order saving against '10' will change behaviour. No new test is needed. The existing cluster tests should pass unchanged when run via scripts/test.